In the language server, every request that needs fresh analysis waits on the main thread for a full rebuild of the workspace. Typing in a large project stalls hover, definition, references and rename, and the editor's messages pile up behind the rebuild. The rebuild should run off the main thread so the server keeps reading messages while analysis is in progress. A rebuild that newer edits have overtaken should be dropped early. A request about a document should still be able to tell whether the current analysis already reflects the version of that document it refers to, so it never answers from stale results without knowing.

Today `State` owns everything. It holds the extractor and a long-lived `engine::Session`, and it has a private `rebuild()` that `ensure_fresh` calls whenever `dirty_` is set. Apart from extraction's two threads, there is `on_worker_thread`, which starts a thread and then joins it straight away, so the main thread still blocks until the rebuild is over. The only freshness signal is the single boolean `dirty_`. A request can ask whether something changed, but not whether the snapshot it is about to read already includes the edit the editor just sent for a given file.

The root of the problem is that building and installing are one step, and both belong to `State`. To move the build to another thread, I split it out. A `Rebuilder` in ls/rebuild.h owns the extractor and the session, since the session must live across rebuilds to keep its parsed trees and written files. `State` keeps the documents, the config and the snapshot, and holds the rebuilder through a `shared_ptr` so the server can hand it to an analysis worker. The interface splits into three calls. `take_input()` copies the open buffers as they are now and marks the state clean. The rebuilder turns that input into a `RebuildOutcome`, and `install()` puts the outcome in place on the main thread. `ensure_fresh` stays for tests and simple callers and runs the same three steps inline. Its comment must now say it is not to be used while a worker is running the rebuilder. The helper `saved_package_dirs` probably moves into the rebuilder along with the writing of packages.

I considered keeping the boolean and letting requests wait for "not dirty". That fails once rebuilds run asynchronously: a document can change while a rebuild is in flight, and "clean" would then falsely say the snapshot includes that change. So every change to the inputs gets a serial number. `input_serial_` starts at 1, and `built_serial_` starts at 0 so that nothing counts as built before the first install. `changed(path)` bumps the serial, records it in `changed_at_[path]` and sets the state dirty. Open, close and `mark_dirty` with a known path all go through it; change should do the same. `changed_at(path)` falls back to 1 for a file never touched, because the first rebuild reads those inputs. A request then checks `built_through(changed_at(doc))`. `mark_dirty` keeps a default argument so that existing callers who don't know which file changed still compile. When no path is given it presumably still bumps the global serial.

On the worker side, `AnalysisWorker` keeps only the newest pending input. Its progress callback, `keep_going`, returns false once a later serial has been requested, so superseded work is abandoned at stage boundaries. A rebuild that gets all the way to the end despite being superseded must still be sent and installed. The rebuilder tracks which packages the snapshot holds, so outcomes have to be installed in the order it produced them, and skipping one would break that bookkeeping. I'll say so in the comment on `install`. For tests, an environment-driven stage delay lets a rebuild be held at a stage long enough for a newer edit to overtake it.

The proxy also needs work, and some of that still needs a closer look. It must send a `take_input()` to the worker whenever the state is dirty, install `RebuildDone` events as they arrive, publish the returned list, and hold or degrade analysis requests (hover, definition, references, rename, prepareRename) until the snapshot is built through the document's serial.

Tests should check the serials directly. A fresh state has input serial 1 and built serial 0. Opening a file bumps the serial and sets `changed_at` for it. After `ensure_fresh`, `built_through` holds for that serial; after a later change it does not until the next install. `mark_dirty` with a path updates `changed_at`, and an untouched path reports 1. With a stage delay set, a rebuild overtaken by a newer request should be dropped, while one that completes anyway is still installed in order.